The purchase document's barcode entry adds products of either kind, stock or not. But looking a product up by its number today only answers "found" or "nothing", so a caller cannot tell the user why the lookup failed. That lookup should report a readable refusal, naming the number, the way the stock lookups already do.

Right now productByNumber queries spinfo by bianhao with the shared StockProductColumns and returns std::optional<StockProductInfo>. It gives std::nullopt when no row matches. Its neighbours, stockProductByBarcode and stockProductByNumber, return Result<StockProductInfo> with a refusal text. That means every caller of productByNumber has to write its own message, or drop it. The purchase document window needs the same refusal shape. So I'm switching productByNumber to Result and returning the failure text 没有找到产品“%1” with the number filled in. I considered keeping the optional and adding a message at the call site, but that would duplicate wording that belongs with the lookup.

I'm moving the definition up beside stockProductByNumber and moving its header declaration next to the other lookups, with a comment that it covers both kinds. The details windows' status line probably calls productByNumber and checks the optional, so those callers still need a look and an adjustment. A test should pin down two things: an unknown number yields failure with that text, and a non-stock product is still found.